A WebM or Matroska file saved as it was recorded, for example by a browser or a screen recorder, has no length in its header. Today the player reports only the few seconds the engine read at open as its length. Such recordings should show their real length and play to their true end.

The engine is configured through the KEngineOptions table: each entry names an option, gives its value and a flag. When a live-written Matroska or WebM file has no duration element, the demuxer guesses the length from what it has read so far, so a 3 s recording can come out as a fraction of that. The mkv demuxer already has a way to find the real end: demuxer-mkv-probe-video-duration reads the timestamp of the last video frame near the end of the file. I'll set it to "yes" with the same flag as its neighbours. It costs a few extra reads at open, and I'll say so in the comment. I prefer this to working out the length myself from a seek or from the player's own end-of-file, because the engine already knows how to do it.

To test it, I need a clip like this. RecordedWebm is made with ffmpeg using libvpx and libopus, which give VP8 and Opus, and -live 1, which leaves out both length and index. One test first confirms that a probe finds no length. It then checks that Length lands between 3000-80 and 3000 ms, since the last picture starts one frame before the end. I'll also add the clip to the playback suite so it is shown to play to its end. The truncated-file cases probably need a look too, in case the new probe changes how cut files report their length.